The verification protocol's JSON member names and the request path are written out as literal strings in many places: the client's request builder, the answer reader, the receipt, and the reference service's path constant. A spelling drift between client and service would break the exchange silently. One shared definition is wanted that both sides use.

In makeReceipt I read the applicant, time and location out of the answer's data object with literal keys "userName", "optTime" and "deviceInfo". The answer reader spells those same names again. The hash query spells "quorvelOrder", "hash" and "type" again. The service spells them once more in its own JSON, and keeps its own copy of the path. Nothing ties these copies together, so a typo in one place would make an empty field or a refused request with no compile error.

I'm putting the names in one core header as plain char constants, not QStrings. The service builds its JSON in std::string, and on the Qt side QLatin1String converts them wherever a QString key is needed. That is why this file gets the protocol include and wraps each key in QLatin1String.

For the receipt, behaviour stays the same: it still reads the same three fields through readField and keeps the whole body. The service's foundJson has to keep its members in key order, as QJsonDocument writes them, so existing comparisons of the answer still hold. Tests should check that a pass answer still fills applicant, time and location, and that the service's pass and fail answers come out byte-for-byte as before.